When an import's archive database cannot be written, for example because its directory does not exist, the archive silently drops the oldest packets once it falls far enough behind. An import should keep every reading, report the failure and exit with status 1.

Right now Archive takes a single max_behind value. MakeRoom waits for the writer while it is healthy. During an outage it drops the oldest queued packets and counts them. The display needs that so its memory stays bounded. The import passes a small max_behind so that its progress tracks the writer, and that same small limit makes it drop data almost as soon as the archive becomes unwritable. That is wrong for an import. I don't want a second constructor argument that sits beside max_behind, so I'll replace it with a Limits struct holding max_behind and drop_during_outage. The default stays "drop". A two-argument constructor keeps the display's call sites unchanged. When dropping is off, MakeRoom just returns during an outage and lets the queue grow. The flush failure should then end the import with status 1.

I'll also raise the busy timeout. An import and the display may write the same database one transaction at a time, and the wait happens on the writer thread. For tests: one archive test covers both modes through an outage and recovery, checking the "written again" message and the row counts. A decode test points --archive at a missing directory. It expects exit status 1 and the "(path)  Can't save Archive" text on stderr.